The new equation-solver and number-tool keys (complex entry, quadratic, counting, linear systems, interpolation, magnetic moment, temperature) are still offered in hexadecimal mode, where only whole numbers exist and they make no sense. Hex mode should leave them out, but keep integer division and factorization, which work on whole numbers.

The kDecimalOnly array lists the keys that hexadecimal mode drops: fractions, exponents, real functions, angles, constants and currencies. The solver keys are newly added to the KeyId enum and the key table, but they are not in that list, so hex mode would offer complex numbers, quadratic roots, counting, systems and interpolation on whole numbers. I am adding the real-number tools to the array: complexRectangular, complexPolar, quadraticEquation, the four counting keys, linearSystem, interpolation, magneticMoment and temperature. I am keeping integerDivision and factorization out of it, because quotient, remainder and prime factors are plain whole-number operations.

I am also leaving blueDisplayClear and the two reserved keys out of the list. The reserved keys do nothing yet. Whether hex mode needs the clear key probably depends on which solvers reach it there, so that needs a look. I am updating the comment to name the two exceptions. A test should check that in hex mode Div and Fact are still available and that the listed solver keys are hidden or refused.